The hardware_info helper that turns 32-digit hex into a UUID is still spelled `hexToUuid`, and some comments and parameters use camelCase like `metaId`. This breaks the project's naming style. It should be spelled `HexToUuid` and snake_case used for locals, and every caller, including the schema golden-byte test, should keep building.

The schema test builds its sample UUID by calling `robot::hardware_info::hexToUuid` on "00112233444556678899aabbccddeeff", checks that the result is ok, and copies its bytes into a `utils::UUID`. The function is being renamed to `HexToUuid` in its header and implementation. Its callers, such as `GetUuid` and `GetMachineId` and the hardware_info tests, move to the new name at the same time. No alias is kept for the old spelling, so this file would stop compiling if it still used it. I update the call and nothing else about it changes: the same input and the same bytes go to `set_uuid`.

There is also a comment in `GoldenBytes` that says the completion report carries "metaId". I reword it to "meta_id" to match the snake_case now used in parameters and comments elsewhere, such as `meta_id` in `PrepareUpload`. The protobuf accessors like `mutable_metaid` are generated and stay as they are. The golden byte expectations must not move. If they still pass, that shows this is only a rename and the serialized layout is unchanged.